The concurrent-runs test starts four runs against one shared store and checks that nothing is lost and no run fails on a busy store. It never checks that the runs actually overlapped, though. If they happen to run one after another, the test still passes without exercising contention at all. It should fail when the four runs were not at work at the same time.

Right now the test launches one std::thread per entry in runs. Each thread builds its environment from store.programEnvironment(), clears FAXSIM_TRACE, and calls e2e::runProgram with a 120-second limit. The threads are joined, and then each result is inspected. Nothing records when each program ran, so a serialised schedule would look just like a concurrent one. That matters because the whole point here is the busy-store behaviour.

I plan to take a steady_clock timestamp right before and right after each runProgram call, stored per index in vectors sized like results so each thread writes only its own slot. After the join, I'll assert that the latest start is earlier than the earliest end. That is the exact condition for one instant in which all four runs were in flight. I'm using steady_clock and not system_clock because it can't jump backwards. Timing around runProgram also covers process start-up, so this proves the calls overlapped rather than the stores themselves, but that is close enough. I'm using EXPECT_LT so the per-run checks still report. That needs the algorithm header for max_element and min_element.